Several fixture-based tests that run against the fake Jamf servers each repeat the same OAuth client-credentials sign-in in their SetUp. The duplicated code invites drift between copies, so it should live in one shared test helper that every fixture uses the same way.

Today this fixture's SetUp builds a client_credentials form from server.clientId() and server.clientSecret() and posts it to /api/oauth/token. It asserts that a reply came back, parses access_token from the JSON body and sets it as the bearer token on the client. The collections and classic-collections fixtures carry near-identical copies, and one of them differs only in using a local token variable. I'll move that sequence into a signIn(client, server) function in a shared sign_in.hpp and call it from every fixture.

The helper keeps ASSERT_TRUE inside it, which only returns from the helper itself. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which makes SetUp stop before any test tries an unauthenticated request. signIn probably has to be a template or take a common fake-server base, because the fixtures use different fake server types. I'll check which one fits. Any per-fixture client settings, such as set_url_encode(false), stay in the fixture ahead of the call. The existing tests should still pass unchanged, since they exercise authenticated requests.